The test that checks a replaced file keeps its owner and group fails on machines without the setpriv tool, because some rows run the replacement as another user. Those rows should be skipped with a visible warning, so the other rows still run.

The test walks a table of rows. Some rows have a non-empty `as` field, which probably means the replacement runs as a different user. That step presumably goes through setpriv. When setpriv is missing, those rows fail, and the failure comes from the environment rather than from the code under test. Only those rows need the tool. The rows with an empty `as` field still say something useful wherever they run.

I check for the tool once, before the loop, by running `setpriv --version` through RunShell and testing for exit code 0. I emit a single WARN so the skip shows up in the output instead of passing silently. Inside the loop, I skip a row only when its `as` is non-empty and the tool is missing. I put that check after INFO and before the file cleanup, so a skipped row touches nothing. I keep this check local to the test rather than skipping the whole case, so coverage stays as wide as the machine allows.